Number text handling is split and uneven. TextToNumber turns an out-of-range exponent such as "1e99999" into an infinity and reports success, so a file or a typed entry can quietly hold an infinite value. The width-23 file writer maps every non-finite value, including minus infinity, to the positive empty marker, so the sign is lost. File readers also have no strict check that rejects what the interactive parser allows: leading blanks, commas, "." or "E5". I want overflow to fail, non-finite values written as the nearest value the form can hold, and one strict number check for files, all next to the other number text code.

TextToNumber builds a running `partial` while it scans the mantissa digits, the fraction digits and the exponent digits, and a failure returns that value with the position. When the long path's from_chars reports result_out_of_range, it substitutes infinity if the exponent is positive and 0 otherwise, then returns success. So "1e99999" parses as +infinity, and "-9e4932" as -infinity. That is the main fault. An infinity should never enter a document from text. The fix is to treat overflow as a failure and keep underflow as zero.

To tell overflow from underflow I use the decimal order of the value, `significant + scale`, and not the sign of the exponent. A long mantissa with a small negative exponent can still overflow, and many leading fraction digits can pull a positive exponent down. On overflow I return fail(len), which points at the last character. I also add a final `!std::isfinite(value)` check, so any infinity from the fast path fails the same way. The cases "1e99999" giving 19999 at position 7 and "-9e4932" giving 9493 at position 7 show why the running `partial` no longer works. At a position-len failure it would already include the last digit. I drop the accumulation and let `fail` rebuild the value from the digits before the failing character, so the value always means "the digits before pos". For "12a3" that still gives 12 at position 3, and "$5" still gives 0 at 1. `value` also gets an initial 0, so no branch can read it uninitialised.

The width-23 writer, with FastDigits, the Pow10 use and EmptyMarkerText, currently lives in another file. I move it here, beside ExactPow10 and the other number text code, and delete the copy there. Callers that wrote GraphNumberText need to switch to FileNumberText. I keep the digit path as it is: exact 128-bit integer rounding, ties to even, for 1E-4 to under 1E18, and snprintf "%.14Le" for magnitudes outside that range. It is already exact, and one copy is better than two.

I change what the writer does with values the form cannot hold. EmptyValue, NaN and +HUGE_VALL still write the positive marker. -HUGE_VALL becomes -EmptyValue, so it keeps its sign and writes "-1.00000000000000E+4932". For -0.0 the check `value < 0` is false, so it writes as a plain zero with a blank sign.

Files also need a stricter parser than the interactive one. ParseFileNumber rejects empty tokens and tokens over 4096 characters. It also rejects any blank or comma, and it requires a digit, or a point followed by a digit, after an optional sign. Only then does it defer to TextToNumber. So "." and "E5" are not numbers in a file, and an overflowing value now fails through TextToNumber instead of loading as infinity. The readers that call the old helpers probably need a look to confirm they go through this check.

The tests need to cover several things. Overflow gives a failure with the rebuilt partial and position, and "1e-99999" gives 0 with success. The width-23 strings must be exact for ordinary values, rounding carries like 999999.99999999996 becoming 1E+0006, the bounds 1e-4 and 1e18, huge and tiny magnitudes, -0.0, both infinities and NaN. A randomized test should check that the fast digit path agrees with the C library. Merging the TextToInteger overflow checks into the main table costs nothing.